Windows that shrink their client area through WM_NCCALCSIZE never get WM_NCPAINT, so their border is never drawn. It is also never redrawn when RedrawWindow is called with RDW_FRAME, or after SWP_FRAMECHANGED. The emulation should send WM_NCPAINT before WM_PAINT whenever such a frame needs drawing, so custom-frame controls render correctly.

Today the paint path only knows about the client update region. NeedsPaint checks w.Update, MessageOnly and visibility. DispatchPaints, DispatchMessageW and UpdateWindow each deliver WM_PAINT and validate if the handler left the region in place. That is three copies of the same logic. The frame state has no flag at all, so nothing can ever ask for WM_NCPAINT. I'll add a FrameDirty bit to Wnd and a HasFrame helper: a window has a frame when ClientRect differs from the whole window rect. I'll also add one PaintOne routine that sends WM_NCPAINT if the frame is dirty and then the existing WM_PAINT-plus-validate step. All three callers will use PaintOne, so the ordering lives in one place. Windows whose client area fills the whole window stay frameless and never get a stray WM_NCPAINT.

Handlers can destroy the window during WM_NCPAINT, so I must look the window up again afterwards. The flag also has to be cleared before delivery, or a handler that re-dirties it would cause a loop. NeedsPaint has to count FrameDirty too. The frame gets marked dirty by RecalcClient, by show in SetWindowPos, and by RDW_FRAME. SWP_FRAMECHANGED must recalculate the client area even without a resize, and also invalidate the client. DefWindowProcW needs a WM_NCPAINT case that returns 0. The test should cover a 5-pixel WM_NCCALCSIZE border. It should check the client rect and ClientToScreen. It should check that showing the window gives NCPAINT then PAINT, and that RDW_FRAME|RDW_UPDATENOW gives NCPAINT only. Finally, a zero border after SWP_FRAMECHANGED should restore the full client rect.